The launcher's version loading carries its own private helper for checking that a version file is a regular file before QSettings reads it. QSettings would otherwise block forever on a named pipe. This check belongs with the shared helpers that open only regular files, because other code that can only open a file by name needs the same guard. Please move the check there. The version-file reader should only parse, and the guard should apply at the call sites. Loading the target and source versions must behave exactly as it does today.

Today `ReadVersionFile` first calls a file-local `IsRegularFile`. That helper opens the path with `OpenRegularFile(path, O_RDONLY)`, closes the descriptor on success, and returns whether the open worked. If it fails, `ReadVersionFile` returns early and leaves every field of the `VerInfo` untouched. Otherwise it hands the path to QSettings and reads the "Version" group. Both `LoadTargetVersion` and `LoadSourceVersion` call it. The problem is placement. The guard is tied to QSettings opening the file by name, not to parsing. Being private, it cannot be reused, and it forces this file to include fcntl.h and unistd.h just for `open` flags and `close`.

I'm adding `IsRegularFile(const char*)` next to `OpenRegularFile` in the shared file helpers, with a comment saying it is meant for readers that can only open by name. Here I drop the local copy and the two system includes. `ReadVersionFile` becomes a pure reader again. Its comment is narrowed so it only promises that a missing key leaves a field alone and a missing file reads as one without keys. A small wrapper in the anonymous namespace does the regular-file check and then calls `ReadVersionFile`. Both load functions switch to that wrapper. The comment about named pipes and the open-then-swap window moves onto the wrapper, since that is where the check now lives.

I could have left the check inside `ReadVersionFile` and only switched it to the shared function. I keep the split anyway, because it makes the guard visible at the call sites and keeps the parser free of file-type policy. Behaviour should not change. A missing path, a pipe, or anything else `OpenRegularFile` rejects still leaves the fields as they were. `LoadSourceVersion` keeps its earlier existence check and log line. I still need to confirm that this file already includes the header declaring `OpenRegularFile`, since the removed code used it. It probably does.

Tests should pin down several cases. A regular INFO file fills the fields. A missing file leaves the fields unchanged. A FIFO at the INFO path returns promptly with the fields unchanged instead of hanging. For the shared helper, it should return true for a regular file and false for a missing path or a FIFO.